Running `rink --record FILE` truncates FILE as soon as the command line is read. If the game then fails to start, for example because the window cannot open, an older recording of that name is already gone. A recording should replace the old file only once the session has really begun. An unwritable path should still be refused before the game starts.

The command line needs tidying too. A mistake dumps the whole usage text. `--help` and `--version` exit 0 even when standard output cannot be written. A key script's warning about a line it left out is never shown to the player.

Today `open_recording` calls `fopen(path, "w")` inside a `unique_ptr` with `fclose` as its deleter. It writes the players line with `write_players_line` and the comment header, and `play` does all of this before the `SdlBackend` is built. The "w" mode truncates at once. Any failure after that point, such as a window that cannot open or a display that isn't there, leaves the user with an empty or half-written file where a good recording used to be. `KeyRecording` receives a bare `FILE*`. At the end, `play` calls `fclose(recording.release())` and reports `strerror(errno)`.

The cause is simply that opening and naming happen at the same moment. One easy fix would be to move the `fopen` into the window-opening path. That would lose the early refusal: an unwritable directory should still fail with exit 2 before any window appears. So I want a small file object that can be opened and written early but takes the final name only when told to. It probably writes under a temporary name and renames it. `KeyRecording` gets an `open_window` override to do that handing-over once the screen's own `open_window` succeeds. Its `failed()` then also covers a recording that could not take its name, and a `report` helper keeps the single-message rule.

The object also carries its own `error()` text. That is better than reading `errno` after the fact, because other calls between the failure and the message can overwrite it. Both the open failure and the close failure now print that text. `KeyRecording` holds a reference instead of a pointer. Because a default-constructed object has no truthiness like the old `File` did, `play` keeps a `recorded` flag for whether `--record` was given.

The header becomes one string: `players_line_of(players)` followed by the comment with `RINK_VERSION` spliced in by literal concatenation. That only works if `RINK_VERSION` expands to a string literal, which I still need to check in the build. The header goes out in one `write`. A failed open and a failed header write give the same "cannot write" message and the same exit 2. The end-of-session logic stays as it is. A recorder that already reported a failure skips the close. A failed close turns a zero exit into 1.

For the command line, rink-replay has the same needs, so the refusal, help and version paths move into shared `command_line` helpers in the options code, and both programs pass in their name. A mistake now prints one line plus a "Try 'rink --help'." hint instead of the whole usage. Help and version go through `finish_output`, which flushes and closes stdout and turns a write failure into a message and exit 1. `read_script` also prints the script's new `warning` as "rink: PATH: warning: …" while still accepting the script. The usage text's `--no-hints` comes with this, but that option is handled elsewhere.

Tests should pin down these cases:
- An existing recording file survives unchanged when the window fails to open, and is replaced after a normal session.
- An unwritable record path exits 2 with "cannot write" and the reason.
- A close or rename failure yields exit 1 when the game itself exited 0.
- `rink --version >/dev/full` exits 1 with the standard-output message.
- A bad option prints the hint line and returns the mistake status.
- A script with a skipped line plays and prints the warning.